The program's own messages, such as problems preparing the data folder at start-up, unreadable data files and unexpected errors, are always in English. This holds even when the interface or the desktop is French. These messages should follow the user's language so French users can read what went wrong.

Today the data folder header offers DataFolder::describe, which builds an English phrase like "setup.txt in /home/x/.local/share/skimtrak". fillFromDefaults returns its problems as plain English strings. The file helpers work the same way: FileProblem::describe, replaceFile, writeFileAtomically and syncFolder all give English text. So anything this code reports before the settings are read cannot be French. The cause is that each function writes its own English sentences. I am putting every program message into one table with English and French texts and named placeholders. fillFromDefaults then takes a MessageLanguage, defaulting to English so existing callers still compile.

I am dropping describe instead of giving it a language parameter. That wording, a file inside a folder, now belongs in the message texts, where word order can differ between languages. Any remaining callers of describe need a look. The language passed in at start-up has to be the desktop's, because the settings are not read yet. A test should check that a folder standing where a shipped file belongs is reported in French when French is asked for, and in English by default.